Clips played through the soundboard come out at wildly different levels on my speakers. Some are whisper-quiet and others blast or distort. I want a speaker-menu switch that plays every clip at the same loudness without distortion. It should stay off until I turn it on and be remembered across restarts.

Today AudioOutputs holds the output choice and the master volume. It restores both from the preferences in restorePreferences and hands them to the engine. The engine interface is gaining a setEvenLoudness hook: the call mix is always even, and the speakers are even only when the switch is on. Nothing on the user side holds that switch yet. So I'll add an _evenLoudness member with an evenLoudness getter and a setEvenLoudness setter on AudioOutputs. The setter forwards to the engine, writes audio/even_loudness and emits changed, the same way setVolume does. I'll also update the class comment so it says the switch is kept too. In SpeakerControl the menu gets a checkable "Even loudness" action after the volume action.

On restore, I'll treat only the string "true" as on. A missing key, "false" or any stray value keeps the old behaviour, so nothing changes for existing users. The test should pin down those four stored cases and confirm the engine receives the restored value. It should also check that the menu item is checkable, reflects the stored state and saves the new state when toggled. Existing menu-count and menu-text tests grow by the extra entry.